The test sources have drifted from the project's formatting style. Several lines run past the column limit, a trailing comment has extra spaces before it, and some long brace-initialised tables and loops are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files creates unrelated diff noise, and any formatting check flags them. The goal is for these test files, and the others formatted alongside them, to match the formatter's output exactly. The behaviour, expected values and order of every test case must stay the same.

The Source tests in this file build their expectations out of long aggregate initialisers. Examples are the set of owner and table pairs, the vector of table names under several owners, the per-table test_case structs with columns, keys and udb_index lists, and the expected foreign-key rows. A few one-line loops also push field values or build a million-character text. Many of these lines are wider than the configured column limit, which is probably 120. One comment after the c_decimal row has three spaces before the slashes instead of two. Nothing here is wrong at runtime. The files are simply not what the formatter emits, so every later formatter run rewrites them and buries real edits.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next run undoes my choices. I would rather take the formatter's layout as it comes, even where it looks odd. Examples are the column-aligned grid for the expected pairs and one member per line for the test_case entries that no longer fit. Sharing one mechanical style across the test tree matters more than my taste. The same pass touches the neighbouring test files too. It sorts includes so that ctime falls after cstdlib, moves the project headers below the system and gtest headers, drops a blank line between Qt and standard includes, and re-wraps long conditions, connect calls and tables. Those belong in the same change so the whole tree is clean at once.

The main thing to guard is that reformatting is purely cosmetic. The contents and order of every initialiser must be unchanged. That covers the owner lists "dbo", "dbo", "hr", "sales", "sales", the trailing-space values "AS ", "EU ", "US ", the index flags, and the empty braces for tables without rows or keys. If any brace moved members between fields of a test_case, the compiler might still accept it and silently test something else. So I should compare the sequence of tokens, not just check that it builds.

String literals need particular care. In the ODBC type cases, the ntext and nvarchar(max) values are written as adjacent literals such as "\xC3\xB1" followed by "and\xC3\xBA". The split matters because a following 'a' or 'c' would otherwise be read as part of the hex escape. The formatter keeps them as separate literals and only puts them on their own lines, which is fine. In this file the "\xCE\xA9" literal inside the generated-text loop only moves to a continuation line. The loop body must stay a single statement under the for, with no braces needed.

The loops that lose their one-line form, the bracketed-name read, the per-field row fill and the long-text builder, keep identical semantics. Each body is still the single statement the for controls. The comment stating that the view is not listed stays attached to its EXPECT_EQ.

There is nothing new to test. The check is that the existing suites still pass unchanged and that running the formatter again over these files yields no further edits. That second point pins down that the layout is now the tool's own, which is the whole purpose.